The core colour code and image building include the colour editor's header and call its functions directly, so any program that only displays pictures must link the whole editor. The core should work without the editor. Without it, pictures stay uncorrected and edited cells keep their colour.

Right now ApplyEditColor calls ApplyECctrls and Gammify1 on editColor itself. Then, when curgroup is non-zero, it copies the edited cell's rcmap/gcmap/bcmap and rMap/gMap/bMap entries to every cell whose cellgroup matches. CreateXImage calls GammifyPic24 directly. Both depend on ops/gam, so the core cannot link without it. The gam unit also initialises itself at static start-up. I will let it install its parts there instead: two function pointers in the core, gammifyPic24Hook and editCellHook, both null by default. With no editor, ApplyEditColor skips that step. CreateXImage falls back to epic when the hook is absent or returns null, which matches the existing check for a null GammifyPic24 result.

I prefer hooks over moving the editing code into the core, because rcmap and the group copy belong to the editor. Gam needs a local editCell that does the controls, Gammify1 and the group copy. The read/write allocation part of ApplyEditColor stays where it is. A test should check that with null hooks a 24-bit image shows epic unchanged and an edit leaves rMap alone. With the editor linked, group propagation should behave as before.